The tools, about and calculator help windows do not open in the middle of the desktop under a window manager. The tools window centres only its inner area, so the frame and title bar push it off centre. The about window is placed once when it is made, so after the user drags it away and closes it, it reopens wherever it was left. The help window needs a look too. Each of these windows should open with its whole frame, title bar included, centred on the available desktop every time it is shown. A move by the user should hold until the next showing.

Today each secondary window places itself in its own way. Tf_tools::showEvent builds a rectangle of size() with its centre on the screen's availableGeometry().center() and moves the widget to that rectangle's top-left. size() is only the client area, so the frame the window manager adds, mostly the title bar, is left out of the sum and the visible window sits off centre. Tf_about does a single move in its constructor, based on rect().center(). That runs before the window has been shown or framed, and it never runs again, so a window the user dragged away reopens where it was dropped. Tf_calchelp probably has no placement of its own; I still need to check it.

The cause is shared. Centring has to use the frame geometry, which exists only after the window manager has mapped and decorated the window. It also has to happen on every showing, not once. The frame extents probably arrive after showEvent, so a move made inside showEvent cannot know them yet. I would rather not repeat a frame-aware centring in three windows, so I plan one helper, CentreOnEveryShowing, that each window calls once with itself. Tf_tools calls it from its constructor in place of the code in showEvent, and drops its QScreen include. Tf_about swaps its constructor move for the same call and keeps the comment about a parent otherwise drawing it over itself. Tf_calchelp gets the call as well.

A single helper also keeps the cases that are easy to get wrong in one place. The window must be re-centred after the frame is known. Odd frame sizes cannot sit exactly on an even or odd centre, so one pixel of rounding is acceptable. A move by the user must not be undone while the window stays shown; only the next show centres it again. The helper must not fight the user by re-centring on every geometry change.

The check belongs in the window-manager test, which already runs on a virtual X screen under a real manager, so frames really exist. I add a data-driven case over the three windows. Each row is a std::function that builds its window from a FakeWorld: Tf_tools gets the world's seams, a no-op page opener and WithDateSeparator('-'), Tf_about gets the seams, and Tf_calchelp takes nothing. The std::function type needs Q_DECLARE_METATYPE to travel through QTest's data columns. A plain 652x440 window titled "Tallimo" is shown first, so the secondary window is not the only one on the desktop.

The test pins down three showings per window. Each time it waits, up to 5000 ms, until frameGeometry().height() is greater than height(), which shows the manager has framed the window, and until the frame's centre is within 1 pixel of the available desktop's centre in x and y. The failure message gives the showing number, the frame position and size, and the offset. It then moves the window to (20, 30) and checks that pos() stays there. Next it hides the window and waits until the window is gone from the stacking list. That proves both the re-centring on the next show and that a user's move is respected until then.

These files also gain the SPDX copyright and licence header at the top, and the test's comment at the head of the file now mentions the secondary windows next to the maximised page window and the modal windows.